While a conversion runs, the transfer screen gives no sign that work is going on or what is being converted. Status messages are written to row 0 in two fixed spans and are cut off without any mark. The screen should show a wait notice that names the job, and notices should fit one row with a visible "..." when they are too long.

Right now ShowRow0 writes the text at column 0 of row 0, cut to kit::kCols, and opens the details box when it is longer. ClearMessageLine blanks only two spans: 24 columns at the left and 23 from column 57. TransferResult carries an on_row0 flag that DoTransfer checks to route messages to that row. Nothing calls the form while the data manager or the converter is working. I'll add a ShowWait hook to the asking interface, with an empty default, and override it in the form. Both transfer paths call it before the slow step. I'll replace ShowRow0 with a NoticeLine that fills columns 1 to kCols−2, ends a too-long text in "...", and returns false in that case. Notice then opens the box only then.

With on_row0 gone, every message goes through Fail. After the transfer, DoTransfer has to take the wait notice off and drain any Esc typed during the work, so that Esc doesn't close the result. The rows note in View needs clipping to the new width. Tests should pin down truncation at exactly kCols−2, and also that a queued Esc no longer dismisses the result.